Several test suites each repeat the same init/cleanup boilerplate to create a temporary settings folder and point LUMORA_SETTINGS_DIR at it. The device tests should share one common per-test settings setup, so the tests stay consistent and isolated and there is a single place to fix if the setup changes.

Today TestDevices keeps a std::unique_ptr<QTemporaryDir> member. In init() it makes a fresh folder, verifies it, and sets LUMORA_SETTINGS_DIR to its path with qputenv. cleanup() resets the pointer. The app config, registry and config command tests carry the same lines word for word. The registry tests also read mDir->path() to find the ini files. Copying this setup everywhere means each suite can drift on its own, so I want one small header-only helper in the test folder that holds the directory.

The helper needs three operations. renew() builds the folder, sets the variable, and returns false when the folder is not valid, so init() can wrap it in QVERIFY. release() drops the folder. path() returns an empty string when no folder exists. In this file, init and cleanup call renew and release, the member becomes the helper, and the header is included. The QTemporaryDir include probably becomes redundant, but I'll leave it. The existing tests already check that each test starts from an empty store, and that is the behaviour to keep.